Each command entry in the command table names its texts as a language section string plus bare integer keys for the caption, the hint and the unavailable hint. Nothing ties a section to its key, so a typo or a mismatched pair shows the wrong or an empty text without any warning. Commands should refer to their texts by readable names that carry both section and key, checked against the language table.

Right now TCommand holds Section, CaptionKey, HintKey and UnavailableHintKey. Zero means "none", and every caller does Str(c.Section, key). The section is shared by all three keys, so a hint that lives in another section cannot be expressed. A wrong number is only caught if a test happens to look up that text. The language header pulls in base/uTextKeys.h, which gives a TTextKey value, a named constant for each entry and a Str overload for it. So I replace the three ints and the section with TTextKey fields for Caption, Hint and UnavailableHint. Each field is default-constructed to "none" and tests as false, which keeps the old "0: no caption" meaning. I also update the comment that mentions UnavailableHintKey.

Callers follow. The menu, canvas actions, the toolbar hint and the tests switch to Str(c.Hint ? c.Hint : c.Caption) and to truth tests. The group-button test compares runs.Hint with hint.Hint, so TTextKey needs equality. The table rows still need converting to named constants. The language test should pin that every name maps to a real English entry and that no two names share a key.